Typing into GUI text fields ignores the user's keyboard layout. Characters come only from raw key scan codes, so anyone on AZERTY, QWERTZ, or a non-Latin layout gets the wrong letters, and composed or accented characters cannot be entered at all. The input layer should deliver the characters the operating system actually typed, in order, each paired with the key that produced it. The GUI already does its own key repeat, so the system's auto-repeat must not insert extra characters. Replays must keep behaving as they do now.

Right now the SDL input source handles key down and up by mapping each scancode to a DirectInput code in m_pending.keys, and that is all. The snapshot has no room for characters, so the GUI has to guess them from scan codes, and that guess can't follow the system layout. SDL already does this work through its text input events, but those only arrive once SDL_StartTextInput is called. So in the constructor, where the raw hook is registered and video is ready, I start text input. Then I handle SDL_TEXTINPUT by converting its UTF-8 into UTF-16 units and appending them to the snapshot's typed array. That array is capped at MAX_TYPED, and anything past the cap in a burst is dropped.

Each character is paired with the key that typed it. I take that from the most recent keydown that was not a repeat, and I store 0 when the scancode has no DirectInput mapping. I considered translating scan codes through a layout table, but that duplicates what the OS does and still cannot do dead keys or IMEs. There is also repeat to deal with. The GUI generates its own key repeats, so when the last keydown had e.key.repeat set, I drop the text event that follows it. A key up clears that flag, so the next real press types again. One edge case is a text event that arrives with no key in front of it, such as from an IME. That event probably inherits a stale m_lastKey, which is acceptable as a hint.

read() copies m_pending out, so typedCount has to be reset afterward. Otherwise characters would repeat on every frame. Key state is different: it stays as it is. On the server side, aInputServer copies the typed characters only when the device is active and has a keyboard. It clamps the count and clears it each update, including during replay. It reports hasTextInput as false while replaying, because the log does not record characters. The platform header needs TypedChar, the new snapshot fields, and a virtual hasTextInput. Tests should check four things: a multi-byte UTF-8 event produces the right UTF-16 units, including a surrogate pair; a repeated keydown suppresses its text; the count resets after read; and bursts past MAX_TYPED are cut off.